Setting a pixel's mask through XYMask changes only the mask. On images that keep per-pixel alpha, that pixel's alpha stays stale, so drawing and read-back show it with its old transparency. Setting the mask should also update the pixel's alpha to match the new mask.

Today ImageDocument::XYMask checks the image index, rounds x and y, and, if the image's Mask grid contains the point, writes the value straight into Mask.At. Images now can carry an Alpha grid, and drawing blends with AlphaAt when CarriesAlpha is true. A direct mask write leaves Alpha out of step. The other code is moving to a shared SetMask helper. It writes the mask and, when Alpha contains the point, sets alpha to 255 for MaskOpaque and 0 otherwise. ClearPixel and the read-back path already use it, so XYMask should too. I hold the whole IconImage instead of only its Mask and keep the same Contains bounds check.

Images without an Alpha grid behave as before, because SetMask only touches Alpha where Alpha contains the point. A test should set a mask to transparent, then to opaque, on an image that keeps alpha. It should check that AlphaAt gives 0 and then 255, and that an image without alpha is unchanged apart from its mask.